Saving a PNG today works only for a whole Canvas. Code that holds a plain buffer of 32-bit pixel words (red in bits 23-16, such as captured frames) cannot write it as a PNG without building a surface first. Such buffers should be savable directly.

Right now savePng takes a Canvas, a path and an error string, and promises an RGB PNG with no partial file left behind. Anything holding raw pixel words, probably the frame relay that the capture run is gaining, would have to wrap them in a surface just to write a file. That is wasteful, and it is awkward from an observer that only sees pixels. I'll add a sibling that takes a pointer to width x height 32-bit words with red in bits 23-16 and the top byte ignored. Both calls should share one writer so the output is the same: 8-bit RGB with alpha dropped.

While I'm here, I'll rename the parameter to fileName to match saveBmp. I'll also spell out the failure cases: pixels that cannot be read, a picture library that cannot be loaded, or a file that cannot be written. In every case error says why and a part-written file is removed. A test should show that words differing only in the top byte produce identical files, that channel order comes out right, and that a write failure leaves no file behind and a non-empty error.